A device that keeps its own record of a sent check, so it can tell a repeat later (the MAPI bill-number sequence, devices that name a check in their answer), drops that record as soon as it gets an answer. The worker only journals the end of the exchange after that. If the process stops in between, the journal still holds the check as in doubt, but the device no longer recognises the repeat. The device should keep its record until the worker has journalled the end, and it should be told when a sending repeats one in doubt. A worker test should pin this down.

Today CMAPIInterface::Register forgets the sequence entry for a check itself, straight after SendAndWait. It does this when the answer is Success or DeviceError and the check is not a return. The worker writes the settled record to the outcome journal later, in Settle. That order is the problem. The device forgets first and the journal catches up afterwards. If the journal write fails, or the process dies in that gap, the journal entry stays in doubt and the next cycle repeats the check. The device then has nothing left to match it against, so CanRepeat and the number reuse both miss it.

I want the journal to decide when a device may let go. The worker already knows when a settled record has landed: outcomes.Settled returns true. So the device should be told at that point, and not when it receives an answer. Another option is to keep the forgetting in Register and have the journal write first, but the answer has to come before the end is known, so that ordering cannot work. I am adding SettleNow. It looks up the entry with Find, notes its printer and check, writes the settled record, and only then calls ExchangeSettled on that printer's device. Settle and the settleLater retry loop in JournalWritable both go through it. That way a refused record tells the device nothing until a later retry succeeds. If the entry is already gone, SettleNow returns true and tells no one. If the printer is not among the interfaces, the device is skipped. The worker also calls SetExchange(key, inDoubt) before PrintCheck, so the device knows which exchange it is handling and whether that exchange repeats one in doubt.

On the MAPI side, Register keeps the number held whatever the answer, and ExchangeSettled forgets CheckKey(exchange). The old CheckKey and CanRepeat overrides there probably move into the base interface, which still needs a look.

In the worker tests, FakeDevice has to show all of this. For each PrintCheck it records the exchangeInDoubt flag and then clears it. ExchangeSettled reads the journal from the script's journal folder and records, for each key, whether the journal still held it at that moment. CanRepeat returns true for namedByAnswer devices, so the fake can treat the in-doubt check as a repeat.

The test uses a namedByAnswer device and two checks. Check 45 is cut on printer 1 and then repeated. Check 46 is refused on printer 1 and registered on printer 2. The test should pin four things. The repeat flags must read false, true, false, false. Every settled notification must arrive when the journal no longer holds its key, and none may arrive while 45 was in doubt. Key 46/201 must be settled once per printer. The journal must end up empty.